The symmetric path of the Occam model update calls the full eigendecomposition for every trial lambda. That means it forms the complete n-by-n eigenvector matrix, even though the trial only ever multiplies those eigenvectors by two vectors: d_hat, and the truncated coefficients. Forming the eigenvectors costs as much as the rest of the decomposition, and each trial also allocates fresh n-by-n storage. I want each trial to get the same result, still computed the same way whatever the solver and BLAS thread counts, at roughly half the cost and without touching new pages for every trial of the same order.

Today `decompose(a, mu)` reduces A to tridiagonal form, solves the tridiagonal eigenproblem on one BLAS thread, and then does the back transformation on the solver's threads in fixed blocks. It overwrites `a` with the eigenvectors. In the symmetric trial path the caller builds a fresh `Array2` from `system_matrix`, decomposes it, and then does two `cblas_dgemv` calls with the eigenvector matrix: one transposed with d_hat and one untransposed with the coefficients. Those two products of order n^2 are the only use of the eigenvectors. The back transformation itself is a cubic step that exists only to produce them.

I am adding a `Factored` class alongside `decompose`. It keeps Q as the Householder reflectors and their tau, and keeps Z as the eigenvectors of T. `to_eigenbasis` computes Z^T Q^T x and `from_eigenbasis` computes Q Z c, each at order n^2 cost. I could have kept forming Q Z and only reused storage, but that leaves the dominant cost in place. I could also have let LAPACK's own routines apply Q, but then the rounding would follow the BLAS thread count. So the reduction also has to run on the solver's threads in fixed blocks, with each block's sums taken by one single-threaded BLAS call and the partial sums added in block order. I am rewriting the header comment to say that. `matrix(n)` hands out storage to fill and reuses it when the order is unchanged, and I keep the LAPACK work arrays as members for the same reason. If `factor()` fails, or the order of x does not match, the products return false instead of reading stale data.

On the caller side, `system_matrix` has to write into a given array. The kept State gets a `Factored trial` member, and `reset()` would throw that away. So dropping the H decomposition needs to move the trial out, reset, and move it back. Before a trial takes its memory, I should drop a kept H decomposition whose generation is stale. The SVD and general paths only need the new `system_matrix` signature.

Tests should compare the eigenvalues against LAPACK's dsyevd. They should check the residual of the eigenpairs and their orthogonality for the formed path, and check that the factored products agree with the formed eigenvectors. The orders should span the unblocked size (1, 7) and several blocks (up to 600), using both random symmetric matrices and Gram-like matrices with crowded eigenvalues. Results should be bitwise identical across OpenMP and BLAS thread counts.